Writing a test key set today means loading the built PKCS#11 module with dlopen and running C_Initialize/C_Finalize just so the module creates the default token. That ties the key-set writer test to the module binary and its first-use side effects. The writer should build the token on disk on its own, under a given base folder.

At the moment the ClientKeySet Write test sets HOME, unsets XDG_DATA_HOME, then dlopens TESSERA_MODULE_PATH, looks up C_GetFunctionList and passes the function list to WriteKeySet. WriteKeySet calls C_Initialize and C_Finalize only so the module lays down the default token, and then pushes its own copy of the TokenGlobalData settings. That copy of the settings is duplicated in the PIN tests' SetUp. The writer depends on a loaded module it does not otherwise use. The tests also cannot choose where the token goes, because the location comes from HOME inside the module.

I will change WriteKeySet so it takes a base folder and makes the token with the core, through a shared helper in support/TokenFiles. That helper also gives shared module settings, token paths and offsets. In this test I drop dlfcn and the module loading, and pass pszHome plus "/.local/share/QYRA/PKCS11". That path probably needs a check against the folder the module derives when XDG_DATA_HOME is unset. Other callers, such as the search and crypt fixtures, pass m_home.BaseFolder(). The test should pin down that the written containers keep the same order and contents as the module's search tests expect.